Each time memory is scanned, every running program gets opened twice: once when the process list is built and again when its path is checked against the definitions. This runs at every shield tick, so the cost grows with the number of processes. On NT, the running-item count can also differ from what a snapshot lists, because the enumeration may include reserved ids. I want each walk to read each program's path once, and I want both OS families to report the same count.

Today `InspectProcessesNT` asks `services::GetProcessList` for names with the last flag set to true. It then has `CheckProcess` open every listed id through `OpenProcess` and read `ModuleFileName` just to get a comparable path. A process that cannot be opened is skipped. The procfs `Snapshot` also opens each id to get its module name. So one walk opens everything at least twice, once for the listing and once for the check. I will call the listing with the flag false, which probably gives full paths from the snapshot. Those paths go straight into `CheckProcess` as a `module_path`, which feeds `ComparablePath`. `CheckProcess` then no longer opens anything itself.

On the procfs side, `Snapshot` will skip reserved ids and call `ReadImage` directly. That uses a single `readlink` into a PATH_MAX buffer and rejects empty or truncated results, then translates the path with `ToWindowsPath`. A listing therefore holds nothing open. The catch is that a listed path can go stale: the process may exit, or its id may be reused, before we act. The step that ends a matched process must open it again and compare against that path rather than trust the listing. I still need to confirm that this check exists. The tests change as well. The NT end-matching test should count with the flag false. The running-item count test should expect `ListedProcessCount(app, false)` for both families, since the snapshot lists no reserved ids.